The per-file state of an editor window (file name, modified flag, title, markup table, line list) sits directly on the window view, mixed in with view-only state such as cursor and scroll rows. It should be grouped into a document part that the view holds. The build code, its save prompt and the tests all need to follow that move, so that file state can be reasoned about apart from how it is displayed.

In BuildManager::startProcess, the code checks whether the plan needs a file. If w.fileName is empty, it refuses with kNoNameRefusal. Otherwise it builds the command from the setting and w.fileName and spawns the shell in directory(w.fileName). With fileName now living in the view's doc member, those three reads have to become w.doc.fileName. The logic stays as it is: offerSave still runs first when plan.askSave is set, so a save-as can still name the file before the empty check. buildRunning is view and build state and stays on w.

I am only renaming fields here. I am not adding forwarding accessors on EditorView. Accessors would hide which state belongs to the document, and that separation is the reason for the move. The other places that touch these fields have to change the same way: offerSave, serverCompile, the options reshow and switchWindows, DocumentWindow, and the build and transputer tests that set fileName or modified. The existing tests should keep passing unchanged in behaviour. That includes the no-name refusal, the save offer before compiling, and the process that fails to start in a removed directory.